The same small string helpers are written out by hand in several places. Trimming trailing blanks and line ends from pasted or typed paths, stripping a file extension, and ASCII lowercasing are each copied into separate files. Each file should share one definition, so the behaviour stays consistent and a fix lands everywhere at once.

In this file, SaveFolderFromText cuts the text to 260 UTF-16 units and then pops trailing '\n', '\r' and ' ' in an inline loop. CleanPath repeats that loop elsewhere, and so does the preferences dialog's TrimmedEnd. This file also keeps a private CutExtension in an anonymous namespace, and WildcardMatch has its own lowercase lambda. The duplicated copies can drift apart. I'll move them into the shared string/path utilities as TrimEnd (defaulting to " \r\n"), CutExtension, and AsciiLower/AsciiUpper, then drop the local copies. Calls to CutExtension in this file should keep working through the shared header, which it probably already includes for FileNameOffset. I still need to check that.

Behaviour should stay identical. TrimEnd with the default set strips exactly the same three characters. Its explicit '\0' check stops strchr from matching the terminator. Because trimming still happens after the 260-unit cut, the order of operations is unchanged. Tests should pin down a few cases. Trailing "\r\n " must be trimmed, and a folder made only of blanks must return false. A dot inside a folder name must not count as an extension, for example "C:\my.pics\photo".